The network monitor treats "local" as one yes-or-no fact: once the path reports any local network, every local destination counts as reachable. A relay at a private address such as 10.77.0.2 is therefore reported reachable while only the loopback is up, and a request goes ahead that cannot succeed. Reachability of a local destination should be judged by its own addresses: it is reachable when the path can reach at least one of them. Anyone interested in a destination should also get a reachability notification whenever the reachability of those particular addresses changes.

Today `Destination` is a bare choice between internet and local. `updateStatus` folds the path's report into `m_hasLocal` as `update.satisfied || update.local`, and `reaches` returns `m_isConnected || (destination == Destination::local && m_hasLocal)`. `destinationOf` already has the resolved addresses and checks each one with `isLocalAddress`, but it throws them away and returns the enum. Nothing downstream can tell which local address is meant, so one local interface vouches for all of them.

The fix is to let the destination carry what it resolved to. `Destination` becomes a value holding `localAddresses`. `internet()` is probably the case with none, and `destinationOf` returns the address list when every address is local. `reaches` keeps the short cut for a satisfied path and otherwise asks the path about each address. The path's answer is optional. When it cannot tell, I take that as reachable and let the request find out, because blocking on an unknown would be worse than an attempt that fails. One reachable address out of several is enough. The loopback alone must not count unless it is actually one of the destination's addresses.

Asking the path per address only helps if the path knows which addresses to watch. So a caller that cares about a destination calls `follow`, which returns a move-only `Following` handle. While the handle lives, the destination's addresses stay registered in a count per address; on destruction or reset the counts go down. `changeFollowed` passes the full list to `m_path->follow` only when the set of followed addresses actually changes. Many requests to the same relay then cost nothing extra, and the last one to go stops the watching. An internet destination follows nothing. Move construction and move assignment use `std::exchange`, so a moved-from handle is empty and releases nothing. Assigning over a live handle releases its old addresses first.

For notifications, `Update` carries a `reachable` list in place of the `local` bool. `updateStatus` keeps the previous list, and it emits `reachabilityChanged` on the first report, when connectivity changes, or when that list differs. A change that affects only a followed address is then published even while the internet state stays the same.

Other pieces have to move with this. The path interface needs `reaches(address)` and `follow(list)`. `hasRoutableAddress` belongs on `InterfaceAddress` itself, so the path code can use the same test as `vpnInterfaces`, and the local helper goes away. The Linux path probably needs reworking to answer per address; the kind of each link, read over netlink, can help with that. `localhost` in the destination lookup should resolve to the loopback addresses for both IPv4 and IPv6, not to a bare "local". Callers that named `Destination::internet` or `Destination::local` must switch to `Destination::internet()` or a destination built from addresses.

Tests should pin down several things. A destination with two addresses is not reached when the path reports only the loopback. It is reached when one of its two addresses is reported. A satisfied path reaches everything, and a path that cannot answer leaves the destination reachable. The initial-state test should ask about `internet()` now that there is no bare local. A further test should follow a destination and check three things: the path is told the followed list; `reachabilityChanged` comes for every change in those addresses; and the path stops being told once the last handle is dropped.